The serve command owns the only logic for turning a fabric file into the server's device records and for loading fabric files at runtime. It does this through a private helper and an inline loader lambda. Other commands that need the same conversion or loader behaviour, such as anything that feeds fabric files to a running server, would have to copy that code and could drift out of step. The conversion and the loader should live in one shared place that any command can use. Serve's behaviour must stay exactly as it is.

Right now the serve file has a file-local to_devices that takes a Fabric and calls zone_destinations. For each device it copies the device itself and then maps every destination index back to a device in f.devices. The result is one server::Device per fabric device. Two places use it. load_at_start uses it before pushing devices in kLoadChunk batches. The loader installed with srv.set_fabric_loader uses it as well. That lambda reads the file with read_fabric_file. On failure it returns control::kErrFabricFile, which leaves the error string filled by the reader. On success it adds the file's domains to the View and fills the devices. The only part specific to serve is the View update. Everything else is generic.

I'll move the conversion into a shared loader module as fabric_devices. Next to it goes a factory, fabric_loader, that builds the loader callable. The factory takes one hook, called with the newly read domain list, so serve can keep calling view.add without the shared code knowing about View. I could instead export to_devices and leave the lambda in serve. But that still duplicates the read, error-code and conversion sequence in every caller, and the error code is the part most likely to drift. Serve then includes loader.h in place of vorel_server.h. That is probably fine only if loader.h brings in the server::Device and server::Server declarations, which I need to check.

The shared loader must keep the same order: read the file, return kErrFabricFile with the error text on failure, then call the hook before filling devices. A test should check fabric_devices on a small fabric: one output entry per device, with destinations that resolve to the right devices. It should also check that a missing or bad file returns kErrFabricFile and never calls the hook.